The handler sink tool has no tests, and it accepts a malformed `--port` value. A value like `--port abc` is quietly read as port 0, so the sink starts listening on a port nobody knows instead of refusing to run. Any bad port value should get the usage text and exit status 2 before anything listens. The sink's main behaviour should also be covered by a test. That means each received message written as one line, and its UNIX socket file removed on SIGTERM. The loopback-listening code is written twice across the tools and should exist only once.

Today the sink parses `--port` with a bare `std::strtol(value.c_str(), nullptr, 10)` and never checks how much of the string it consumed. The only later check is `name.empty() || unix_path.empty() == (port < 0) || port > kMaxPort`. With `--port abc`, port becomes 0. That counts as "a port was given", so the endpoint check passes and the sink binds an ephemeral loopback port. Trailing garbage such as `12x` is accepted as 12 in the same way. A negative value is worse: it makes port look unset, so `--name h --port -5` with no `--unix` fails only through the endpoint rule, by accident. I want the parse itself to reject these. I'll pass an end pointer and reject an empty value, any leftover characters, or a port below 1. Port 0 is meaningless for the sink because it never reports the port it got, so refusing it is right. The upper bound still comes from the existing `kMaxPort` check.

The second issue is duplication. The sink has its own `listen_tcp`, and the simulator program has `listen_command_port`. Both open a socket on 127.0.0.1 with SO_REUSEADDR, bind it and listen. They differ only in that the simulator's version reads the bound port back with `getsockname` and ignores a failure there. Rather than fix the sink's parsing and leave two near-identical helpers, I'll move one `listen_loopback(port, backlog, bound = nullptr)` into the zelsim library next to `printable`. It fails as a whole if `getsockname` fails, and it writes `bound` only when one is given. The simulator passes `kListenBacklog` and `&command_port`, and the sink passes its `kBacklog` and no out pointer. The header needs `common/unique_fd.h` for the return type. The sink then depends on the simulator library, so its build rule probably needs a look to make sure it links.

An ad-hoc port check in the sink alone would also work. Folding the listening code together is cheap, though, and it fixes the unchecked `getsockname` in the simulator at the same time.

The test goes into the simulator test file as a new `HandlerSinkProgram` case, next to the existing program tests. It starts the built `tools/zelhandler_sink` with `--name h1 --unix <tmp>/h.sock --out <tmp>/h1.txt` and waits for the socket file to appear. It then sends two messages, each over its own connection, through a small `send_to_unix` helper. The helper builds a `sockaddr_un` and refuses a path too long for `sun_path`. The first message is spaced JSON across two lines. It should come out compact as `{"event":4,"connected":true}`, which pins the normalization. The second is raw bytes containing \x01 and a newline. It should come out as `raw\x01\x0abytes`, which pins that each message is exactly one line, escaped the way `printable` does it.

The test checks both the out file and stdout, which prefixes each line with `h1 received: `. It polls the out file until it matches rather than sleeping. After SIGTERM, the sink should exit 0 and the socket path should be gone.

It then runs five bad command lines and expects status 2 with `Usage: ` on stderr for each: no endpoint, both endpoints, `--port abc`, `--port 70000`, and no name. Last, it checks that the socket path still does not exist, so none of them got as far as listening.